The capability analyses (the capability chart coordinates and the normal capability study) do not say which of their parameters holds the measured data. Other analyses in the registry are being annotated the same way. These two should declare their measured column too, so tools that read the registry can find it consistently.

Right now this file registers two entries. One is the capability chart, with its histogram, normal curves and LSL/USL/Target marker lines. The other is the normal capability study, with its BW option for between/within analysis. Each is a builder chain of parameters, then Summary, then Register. Neither names the parameter that carries the measurements, so anything that walks the registry has no way to tell the measured column apart from the specification limits and option flags. I'm adding the same Measures declaration to the other registrations, naming their data parameters: dy for most, dy and dc for the linear model, dataarray for the normality entries.

Both capability entries take their data as dy, judging by the summaries ("mean +- 3 SD", the within and overall SDs). So each gets Measures({"dy"}) before Summary, matching the neighbouring entries. I should still confirm that the response parameter really is named dy in both parameter lists. A typo would point the declaration at nothing. A registry-level test should check that every name given in Measures matches a declared parameter of that same entry.